When the update host setting is empty or not an https address, choosing the update check from the menu does nothing, so the user gets no feedback. The menu check ("INFO" mode) should tell the user why nothing was asked. Silent background checks should stay silent.

Today UPDATE empties the update folder, then reads Ident from SysApp and calls UpdateGet with the file-list query. UpdateGet probably returns nullopt when the host isn't set or isn't https, and UPDATE treats that like any failed answer: it ends silently in every mode. So a user who picks the menu check with a missing or plain-http host sees nothing and can't tell that it is a settings problem. I want to check the host in UPDATE before any request. I'll trim and lowercase Settings().UpdateHost() and require an "https://" prefix. If the check fails, the "INFO" mode shows a message box titled "Paznja" and then returns, whatever the mode. Checking in UpdateGet instead would not work, because UpdateGet returns the same nullopt for every failure and can't say why.

The two cases get different messages. An empty host gets a "not set" text, and any other non-https host gets a "must be https" text. Both go in the header next to the UPDATE comment, and that comment needs rewording. In the test table the plain-http and no-host cases should now expect the menu to report something. Untrusted certificates and wrong names should stay silent.